The mouse tracker can confuse two different hover regions. If an annotation under the pointer is destroyed and a new one is built at the same memory address, the tracker treats the new one as the old region. The new region may never get its enter event. An exit meant for the destroyed region can be delivered to the newcomer, which was never entered, and the cursor can be resolved from the wrong object. Enter and exit pairs must match the actual object lifetimes, even when an address is reused.

Right now the tracker identifies a region only by its `MouseTrackerAnnotation*`. The live set behind `liveAnnotations()` is a plain set of addresses. The constructor inserts `this`, the destructor erases it, and `isAlive` only checks membership. In `MouseTracker::update`, the `contains` lambda compares `r.annotation == a`. So the tracker's whole view of identity is the pointer value, and it has no record of which object lived at that address.

That breaks when the allocator reuses an address. Suppose an annotation in `device.regions` is destroyed and a fresh one is built at the same spot before the next update. Then `isAlive` on the stale pointer is true again. If the newcomer appears in `next`, `contains(previous, ...)` matches and it never receives `onMouseEnter`. If it does not appear in `next`, the exit loop calls `onMouseExit` on it with the old region's transform, even though it was never entered. The cursor loop over `device.regions` can also ask the wrong object for `mouseCursor()`. Render trees rebuilt in place make this reuse fairly likely.

I want each annotation to carry an identity that is never reused. A 64-bit serial is handed out at construction and captured in the `Region` when `regionsOf` builds it from a hit test. Liveness then means "the annotation that had this serial is still the one at this address," and region equality compares both the pointer and the serial. I considered having destruction purge the annotation from every device's region list. That would couple the annotation to the tracker and to every device map. Shared or weak ownership would also work, but annotations are render objects whose ownership lives elsewhere, so a serial costs far less. The registry logic moves behind a small type with add, remove and a pointer-plus-serial lookup, so the tracker file stops dealing with the set directly. `Region` gets a convenience `isAlive()` so the three checks in `update` read the same way.

As for edge cases, a destroyed annotation whose address is not reused simply fails the check and is skipped, as before. When an address is reused, the dead old region gets no exit, because it cannot receive one. The new region is treated as distinct, so it gets an enter if it is under the pointer. Serial wraparound is not a practical concern at 64 bits. I also need to check whether `MouseTrackerAnnotation` is ever copied or moved, since the implicit copy would carry `serial_` along. Any other caller of the one-argument `isAlive` must move to the new signature, so I should search the project for callers.

A test should destroy a hovered annotation and construct another at the same address, for example with placement new into the same storage. After the next pointer update, it should assert three things: the new one receives exactly one enter, the new one receives no exit, and the cursor comes from the new object. A second test should confirm that plain destruction with no reuse still produces no callbacks, and that ordinary hover in and out is unchanged.